The options dialog tests, along with the dialog source, the radio group header and the options command tests, do not match the project's current formatting rules. Many lines run past the width the formatter now allows, and the include block at the top of the test file is out of alphabetical order (QImage sits before QGroupBox). Please bring these files into line so that running the formatter leaves them unchanged. A formatting check should pass and later reviews should show only real edits. Behaviour must stay exactly the same; this is a layout-only clean-up.

The test file builds a fake data folder in SetUpTestSuite, then drives TOptionsDlg through tables of presets, default routines, time field cases, auto-preview actions and sound file entries. Everything it checks is correct, but many lines were wrapped for a wider width than the formatter now uses: the QFile::copy of the language file, the routines and presets arrays, the time field cases table, the notation lambda, the SCOPED_TRACE built from a QStringLiteral with two arg calls, an EXPECT_TRUE with a streamed object name, the playVoiceSample hook, and the SoundFileEntry comparison. The includes are also not sorted, with QImage ahead of QGroupBox.

The cause is not in this file. The formatting rules are probably stricter now, with a narrower width and sorted includes. The same reflow shows up in the TRadioGroup constructor declaration, in Written() and a setText chain in the options command tests, and in several builders in the dialog source. So I treat this as one pass over every affected file, not a fix to this file alone.

I run the formatter instead of wrapping by hand. Hand wrapping would only guess at where the tool breaks lines, and the next format run would undo the guesses and fill later reviews with noise. The results look odd in places, and I accept them because that is the tool's stable output. Arrays whose initializer no longer fits put the `=` and brace list on a continuation line after the declarator, both for plain arrays and for the anonymous struct tables declared with `} presets[]` and `} cases[]`. A lambda that no longer fits inline gets its body on its own lines. The long QStringLiteral chain in SCOPED_TRACE is broken before each member call, and the streamed message after EXPECT_TRUE drops to a continuation line. The playVoiceSample lambda, by contrast, moves from a multi-line body to a single line after the `=` because it now fits there.

A few spots need checking so the reflow stays cosmetic. The macro-joined path QUARVEL_SOURCE_DIR "/data/English.lng" has to stay inside one QStringLiteral; the formatter only moves the call's arguments onto a new line, which is fine. The `<<` stream after EXPECT_TRUE and EXPECT_EQ must stay attached to the assertion, and it does, since only whitespace moves. In the lambda tables the trailing counts 1 and 0 must stay paired with the right lambda, and moving the notation lambda body onto its own lines keeps the `1` after it. Sorting the includes cannot change meaning here, since these Qt headers do not depend on each other's order.

Nothing else needs to change in logic. The other files touched are the ones the formatter reflows under the same rules. I will look over the rest of the tree to see whether more files are still out of line before calling the pass complete. Mixing a real fix into this pass would hide it in a wall of whitespace.

Since behaviour does not change, the existing tests are the check. The whole suite should build, and every case should pass as before: EveryEditedFieldComesBackAsLoaded, DefaultsResetOnlyThePageOnShow, PresetsChangeTheirFieldsAndNothingElse, TimeFieldsTakeWholeNumbersOfAtLeastOne, AutoPreviewFollowsTheLookNotTheRules, the screen-reader page test, AudioLevelAndVoicesSpeakTheSample and the OptionsLists values test. The second check is that the formatter is idempotent on these files. A second run in check mode should report no changes, which is what keeps later diffs clean.